DrawElementResponse keeps its option defaults and the options it reads as long runs of hand-written statements. Nothing else in the project can ask which option names the drawing accepts. We want a single set of known option names that every drawing can check keyword arguments against, so DrawElementResponse has to declare its defaults and reads in a form that can be listed. Its behaviour must stay the same: the same defaults in the same order, the same options read in the same order, and a fresh section-action list on every call.

Today the ElementResponseMap constructor wraps the keyword arguments in a DrawingOptions. It then calls set_default thirteen times: linewidth 0.25, drawUndeformed false, showMinMax true, ampFactorDefo 1, ampFactor 10, linecolor "k", ResponseQuantity "Curvature", Action "Mz", ResponseIndex 0, showAxes false, setAspectRatio true, showSectionTag false and ShowEndsOnly false. Last it sets SectionActionList to a list it builds from kSectionActions. read_options copies twenty-five options into the fields of ElementResponseOptions, from ShowEndsOnly through Action. It then touches eight more options only for the record, from TitleAppend through annotate, because the element lines have fixed colours and widths. Then it maps ResponseQuantity to the Quantity enum.

The trouble is that these names exist only as string literals inside statements. A shared set of option names can't be built from them without copying every literal by hand into a second list, and that list would drift. The fix is to make the defaults and the reads into data. I'll turn them into two constexpr tables at file scope. One is an array of OptionDefault entries built with real_value, flag_value, int_value and text_value. The other is an array of OptionField<ElementResponseOptions> entries that pair each name with a member pointer. The constructor then applies the defaults through set_defaults, and draw reads everything through opts.read(o, kReads). A new function, add_element_response_option_names, walks both tables with add_names. It also appends two names: SectionActionList, whose default is built per call, and ViewAngle, which is read after the drawing. ResponseIndex is already in the defaults table, so it is covered even though it is read only once the action is known.

Keeping the constructor's statements and adding a separate name list beside them would duplicate every string. Tables give one source for the defaults, the reads and the names. The order inside each table has to match the current statement order exactly. The first table keeps the thirteen defaults in sequence and the second keeps all thirty-three reads: the twenty-five real ones, then the eight record-only ones. Whatever order-dependent behaviour DrawingOptions has on reads or missing keys then stays as it is. The section-action list can't go in a constexpr table, because it must be a new py::list on every call. It stays a plain set_default after set_defaults, with its comment kept.

Since a member pointer needs a field to point at, the eight record-only reads need real fields. The header gains TitleAppend, linecolor, linewidth, undeformedLineWidth, drawUndeformed, lineLabel, NodeDataArray and annotate as py::object members, and the comment moves with them. After the table read, what is left of read_options is only the mapping from ResponseQuantity to the quantity. I'll rename that part quantity_of and call it from draw right after opts.read, so the order of its side effects stays the same. The header also declares add_element_response_option_names and includes <string>. The DrawingOptions constructor now takes the drawing name, here "DrawElementResponse", the same way DrawStoryDrift passes its own name.

Some things still need a look. The code that gathers names from every drawing has to call the new function, and where unknown options are checked is outside this file. SectionActionList ends up listed twice, once from the reads and once from the explicit append. The shared name set should tolerate a repeat, or add_names should dedupe.

Tests should pin down several things. Every default value, and its type (float versus int versus bool), must match the old calls. A call with no keyword arguments should produce the same figure as before. The gathered names must include all thirteen defaults, all thirty-three reads, SectionActionList and ViewAngle. SectionActionList must still be a fresh list that a previous call can't have mutated. An unknown ResponseQuantity must still be refused in the same way as before.